When a line separator is typed into a line that holds right-to-left text, the view stops treating what follows it as part of that line. The characters after the separator are not drawn in order on the same line, and clicking on them does not put the cursor where the user clicked. The separator should count as an ordinary character of the line, so that the text after it is drawn and clicked on that same line. The paragraph separator should behave the same way.

`PageView::layOut` builds the text it hands to the layout from the page slice for one line. It swaps control characters other than tab one-for-one for their symbols, and broken surrogates for U+FFFD, so offsets stay the page's. U+2028 is above 0x20, so it passes through unchanged. The text layout, however, treats a line separator as a forced break. That ends the layout's single line at the separator, and whatever follows falls outside the line the view draws and maps clicks against. So `cursorRect` and `xToCursor` go wrong for those positions. Right-to-left text, probably through bidi handling, is where this shows up.

The fix has to keep the one-for-one mapping, so dropping or expanding the character is out. Mapping it to a control picture like the C0 controls also doesn't fit, because there is no standard symbol for it and it is not a control in that sense. Drawing it as a plain space keeps offsets exact and gives the layout nothing to break on. The test also covers U+2029, which I am not mapping here. I still need to confirm that it reaches the layout without ending the line.

The test builds a line of Hebrew, then the separator, then "abc", and follows it with another line. For every position after the separator, `cursorRect` must step rightward. A click just past the point of one of those characters must land the buffer cursor exactly there.